After restoring parameters from a backup file in the parameter window, the setup page keeps showing the values it last read before the restore, not what the controller now holds. If the user then presses Write all from the setup page, the old values are sent back and the restore is silently undone. The setup page should reflect the restored values as soon as a restore finishes.

Today a restore in TfrmParameter writes the file's values to the controller but probably leaves the setup page's parameter boxes untouched. So after a parameter such as AF13 is read back as 150 and then restored to 077, paramBox(13) still shows 150. btnTxAll then writes whatever the page shows, which undoes the restore. The fix is probably to refresh the setup page's boxes from the restored values once the restore succeeds. That could mean reusing the values just written, or reading everything back from the controller. Reading back is more robust if the controller normalises values, but it costs another full round of traffic. Either way, only the parameters the file actually carries should change, and a failed restore should leave the page alone.

The test should pin down the whole sequence. Back up to a file, change AF13 on the simulated controller, and read it onto the setup page so the box shows 150. Restore from the file and check that both the controller and paramBox(13) hold 077. Then press Write all and confirm the controller still has 077. It should also check the prompt messages: four "OK!" messages, covering the backup, read, restore and write steps.